Reading and writing the settings file takes a long list of loose positional arguments: the analyzer settings, two IQ buffers, and separate integers for the TCP port, the connect-to choice and the window position. Every test and caller has to declare dummy buffers and integers just to read back one value, and the argument order is easy to get wrong. The file should be read and written as one value that holds the analyzer settings and the program-level values together. This keeps tests short and makes it hard to mix up the port and the window coordinates.

Today the link-wiring test fixture writes its settings through writeSettingsFile. It passes an AppSettings, two IqBuffer objects and then the port plus 65536, a connect-to index of 1 and a position of 100, 100. Those values sit in a row of bare ints. The checks after a restart do the reverse: they declare an AppSettings, two buffers and four ints, call readSettingsFile, then test one of them. Only the port or the connect-to index matters to these tests, yet each one has to fake everything else. The buffers appear to matter only for their type index and load sample rate.

I am moving to a single stored value. It has a settings part for the analyzer state and a program part for tcpPort, connectTo, windowX, windowY, the source and destination type indices and the load sample rate, with readStoredSettings and writeStoredSettings around it. I could keep the old functions and add overloads, but that would leave two ways to write the file. It would also keep the IqBuffer coupling, which has no place in a settings file. In the fixture I only set program.tcpPort to port plus 65536 and leave the rest at its defaults. That keeps the test of the port being taken modulo 65,536. The checks shrink to reading one field from the returned value.

The other settings tests, the failure tests and the trace-rule round-trip helper need the same conversion, and their assertions on the program-level values move under program. The file format must stay the same, so a test should confirm that defaults still read as port 1000, connect-to 1 and position 100, 100. It should also confirm that every value round-trips.